Several subscription entry points on the gateway client touch its internal core with no guard against a concurrent Close. SubscribeByMessage, RedoSubscribe and add_subscribe can run while the client is shutting down. add_subscribe can even save a frame into a client that is going away. I want every public subscribe call to pass the same "is the client still open" check. When the client is closing, each call should refuse cleanly, and a frame handed to add_subscribe should not leak. The public header should also stop exposing private subscribe, playback and login helpers and the core type.

Today the subscribe methods differ in how they protect themselves. Subscribe opens an OperationScope on core_->life() and returns op.refusal() if it cannot enter. SubscribeWithTries opens one scope around all its tries. SubscribeByMessage calls SubscribeOn directly with no scope, and so does the replay path. RedoSubscribe calls ReplayOn on SessionAccess::OpenLink(core_->session()) with no scope. add_subscribe calls core_->SaveSubscribeFrame(frame, 0) bare. Each method decides for itself whether it needs a guard, and three of them decided wrongly. The helpers SubscribeWithTries, SubscribeOn and ReplayOn are private members declared in the public header. That header also needs <functional>, a forward declaration of ClientCore, and a friend line for it.

The root cause is that the client owns the core directly, so any member can reach core_ without entering an operation. I am replacing core_ with a gate_. Its Pass takes a callable that receives the ClientCore& and a uint64_t, which is probably the run number. I take it that Pass enters the operation, runs the callable only if entry succeeds, and otherwise returns the refusal code. With that in place, the only way to reach the core is through the check. The other option is to add an OperationScope to the three unguarded methods. That fixes today's bugs but leaves the same trap for the next method. Tucking the guard inside a member function would not help either, because core_ would still be a reachable field.

The helpers become free functions that take ClientCore&. subscribe and subscribe_with_tries go in the anonymous namespace. subscribe_on and replay_on go in detail, because they probably need to be reachable from outside this file, likely from the reconnect path that the ClientCore friend line served. Once they are out of the class, the header drops the friend line and the ClientCore forward declaration, declares ClientGate instead, and no longer needs <functional>. The same conversion applies to the query and playback files (query_series, send_playback) and to the login helpers StartPools, TryLogin and FinishLogin, whose declarations also go.

Edge cases. Subscribe still wraps the raw pointer in a unique_ptr before the null check and moves it into the lambda, so a refused call still frees the request. The null checks that SubscribeWithTries did with a name argument now happen in each typed caller before Pass, with the same message and ERR_INVALID_SUBSCRIBE_INPUT. All tries still run inside one Pass, so the client stays alive between them. The loop's early exits on KVR_SUCCESS, ERR_SUBSCRIBE_REFUSED and ERR_CLIENT_QUITTING stay unchanged. add_subscribe returns void and the gate can refuse, so I hold the frame in a unique_ptr and release it only inside the lambda. If it is still owned after Pass, I print an error and let it be freed. I need to check that Pass accepts a void-returning callable.

Behaviour changes: SubscribeByMessage and RedoSubscribe now return the gate's refusal during or after Close instead of reaching into the session. add_subscribe on a closing client now drops the frame instead of saving it.

Tests should pin down the following. After Close, SubscribeByMessage, RedoSubscribe and the typed subscribes return the refusal code without sending. add_subscribe after Close neither saves the frame nor leaks it. Null inputs still return ERR_INVALID_SUBSCRIBE_INPUT for the typed forms. The try loop still stops on refusal or quitting. A replay still sends saved frames in the order they were saved and marks them replayed on the link.